The hex viewer has no column header. Nothing labels the sixteen byte positions in a row, so the reader has to count across to find a given byte. The offset column also sits flush against the left edge of the view, which looks cramped. I want a header row at the top of the hex view. It should label each byte column in the hex area and in the character area, and stay in place while the data scrolls underneath it. I also want a small gap before the offsets. Mouse selection, scrolling and the scroll ranges must still match the content under the header.

Right now THexView::paintEvent draws data rows starting at y = 0. Each row gets `y = (row - first) * h`, and the x origin is simply the negated horizontal scroll value. UpdateScrollBars assumes every full row height of the viewport shows data. ByteAt maps a click to a row by dividing the y position by RowHeight and adding FirstVisibleRow. So the whole widget treats the viewport as pure data area. There is nowhere to put labels, and the offset text begins at pixel 0.

I'll reserve the first row height as a ruler and keep it fixed, painting it regardless of the vertical scroll value. Data rows then shift down by one row, to `(row - first + 1) * h`. The ruler gets the offset background colour across the full width. Over it I write the two-digit uppercase hex index for each of the console::kHexBytesPerRow columns at kHexStart + 3*i. I write a single hex digit at kCharStart + i for the character area. The ruler uses x0, so it scrolls horizontally with the content and stays aligned with the columns. For the left gap I add a small pixel margin into x0 rather than adding another character column to kOffsetChars and the derived constants. A few pixels is less than one character width, and it leaves kHexStart, kCharStart and kRowChars, plus the console helpers that format rows, untouched. The offset background rectangle now starts at 0 and extends to x0 plus the offset width, so the margin is filled too.

Every place that converts between pixels and rows or columns has to agree. UpdateScrollBars must count one fewer visible row, clamped to at least 1. Otherwise the last data row could never scroll into view and the page step would be too large. The horizontal range grows by the margin so the right edge of the character area is still reachable. ByteAt must subtract the margin from x and subtract one row from the y quotient. A click on the ruler now yields a negative row and I return -1 for it instead of producing a bogus byte, while a click in the margin left of column zero truncates to column 0 in the offset area. The last-row calculation in paintEvent keeps its +1 over the full viewport height. That only means at most one extra row gets drawn entirely below the viewport and clipped, which is harmless.

Separately, the grid viewers are converging on fixed one-line row heights set once in TGridViewer, with the per-viewer Fixed resize mode calls dropped. That work is independent of the hex view, so nothing here depends on it.

A test should check several things. Clicking the top row returns -1 from ByteAt. Clicking the first data row's first hex pair returns byte 0 at scroll zero. A click in the margin returns -1. With the view scrolled fully down, the final row is visible below the ruler, and the scroll maximum equals RowCount minus the reduced visible count. The horizontal maximum should include the margin. A tiny viewport, only one row tall, still yields a visible count of 1.